Several test files each keep their own copy of the same six line-break cases (LF, CR, CR LF, NEL, LS, PS), and several keep their own copy of a lone-surrogate check. These copies can drift apart. The tests should draw both from one shared definition, so every test covers the same cases.

Right now this topic test builds a local anonymous struct array named breaks, pairing a row name with a UTF-16 break string. It then makes one data row per entry, putting the break between "Pre" and "filled topic" and expecting "Pre filled topic". The same array is pasted into the mirc text test, the description test and the typed-input test. hasLoneSurrogate is likewise copied into the graphemes, platform and prompter tests. Adding a new break kind would mean editing every copy, and a copy that gets missed would quietly test less.

I'll move the break table and hasLoneSurrogate into a shared support header in a TextCases namespace. Here I bind breaks as a const reference to TextCases::kLineBreaks. That way the loop body, which reads b.name and b.brk, needs no change. The shared table has to keep those field names and types, const char* and const char16_t*, so that QString::fromUtf16 and QTest::newRow still compile. The row names and the count of six should stay the same, so the data rows each test produces are unchanged.